In the editor, when the pointer rests on a rubber band (an unrouted connection), nothing identifies which connection it is. The autoroute tool needs this so the user can pick a connection to route by pointing at it. The answer must agree with how the autorouter itself classifies connections.

The TEditor constructor stores the project, view, undo control, clipboard, hotkeys and host, turns on the suppressed undo, and creates the edit tool. The new autoroute tool probably needs a way to ask what connection lies under the pointer, and the editor is the natural place to answer that. It owns the view for device conversion and knows whether a board is loaded. I fill the connectionHover_ callback in the constructor rather than giving the tool its own copy of the logic. That keeps the classification in one place, RubberBandAt in rubber_band_hover.h, and it matches what the autorouter uses. The lambda takes a world point, converts it with view_.WorldToDevice, and passes it together with List() and view_.

The one edge case is having no board. In that case the lambda returns nullopt before it touches List(). The declaration of connectionHover_ in the header and its use in the autoroute tool still need a look. A test should check that a point on a rubber band gives the pad pair, and that the result is nullopt when there is no board.